The bad-save tests leave two situations untested. One is a full disk: a result saved over an older one on a nearly full file system, where the folder takes no new file and only the file itself can be written. The other is a named pipe or socket sitting where Qt's save dialog keeps its own settings. A full disk must refuse the save with a "no space" reason and leave every byte of the older result. With room, the result must be written in place. A special settings file must neither stall the dialog nor stop the save.

Today `unprivilegedUser` does all its own plumbing for running as nobody. It makes a home and a runtime folder under the base, chowns them, and copies the test binary and any LSAN suppressions file into the base. It then sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ChildBase, and launches `setpriv` with the data tag prefixed by a hard-coded "unprivilegedUser:". The child's side, `saveAsThisUser`, only accepts a refusal message that mentions "ermission" or "not writable". Both are tied to that one case, and the full-disk case needs the same run as nobody with a different reason.

I'll move the child launch into a free function that takes the base and returns an empty string on success or the child's output otherwise. Returning a string rather than using QVERIFY inside lets the caller report with QVERIFY2, because a QVERIFY in a helper would only return from the helper. The function names the case from `QTest::currentTestFunction()` plus the data tag, so it works for any slot. The home is chowned recursively, so the runtime folder comes along, and the runtime folder is then narrowed to its owner. The repeated permission call that opens a folder to others becomes a small helper too, since the full-disk case needs it on the base, the tmpfs root and the results folder. `saveAsThisUser` gains a list of acceptable reasons. The refusal checks move into `expectRefusal`, which the root path can also call. It additionally pins that the message ends with "The file that was there is unchanged." exactly when the target existed beforehand.

For the full disk I need a folder that accepts no new file while the existing file stays writable, so no temporary-and-rename save is possible.
- As root, I mount a 256k tmpfs, bind-mount the results folder and the file separately, and make only the folder mount read-only.
- As nobody, the folder stays root's and only `kept.rtf` is chowned to nobody. That case runs in the subordinate namespace; root's runs in its own.

The older file is about 3000 bytes, one page. The test asserts the new document exceeds 4096 bytes, so it cannot fit in the page already allocated. For the "disk full" rows a filler file is written in 4096-byte blocks until a write comes up short.

The expected outcomes are these. With room, the file is written in place with the new RTF, and the folder holds nothing else new. Without room, the message carries `qt_error_string(ENOSPC)` and the older bytes survive exactly. That is the requirement that the save is refused before its first byte: a truncate-then-fail would leave a damaged file. The tmpfs, bind mounts and the special-file helper probably come from the shared test support in specialfiles.h, which still needs a look to confirm what it offers.

The settings case puts a named pipe or a socket at QtProject.conf under GenericConfigLocation, then drives the real save dialog. I check four things:
- the dialog actually came up and was answered;
- nothing opened the pipe and waited on it;
- the whole save took under 5000 ms;
- the RTF landed and the path is still not a regular file, so Qt's settings weren't written over it.

Whether the production code must change to get there, or only the test proves it already holds, still needs a look.

Finally, the unprivileged case shrinks to preparing its "theirs" and "own" folders, chowning "own", calling the shared launcher, and comparing folder contents as before, with the permission reasons now passed explicitly.